When a PKCS#12 file holds a certificate bag whose certificate cannot be parsed, the import probably carries on without it. The caller gets a store that is missing that certificate and sees no error. A certificate bag is content the caller asked to import, not an optional helper of the file, so this should not be silent. Importing such a file should fail, and it should report the same error the caller would get by importing that certificate on its own, not a generic one. We also need a test that keeps this behaviour from regressing.

Judging by how bags are handled today, `TScPKCS12Processor::Import` walks each SafeContents. When reading a certificate bag's payload throws, the bag is probably dropped and the loop moves on. That kind of tolerance may make sense for material that only supports other items. A certificate bag is different: it is an item in its own right. Here the leniency turns a malformed certificate into quiet data loss. The store ends up shorter than the file, and nothing tells the caller.

The fix I want is to stop swallowing the failure from the certificate reader and let its error code propagate out of `Import`. I could wrap it in a PKCS#12-level "bad bag" error, but that hides the real cause. The caller should get exactly what `TScCertificate::ImportFromDER` reports for those bytes. I also considered keeping the skip and only recording a warning. That still returns success for an incomplete import, which is the problem itself. I need to check whether any catch in the bag-reading path is shared with other bag kinds, so that narrowing it does not change their handling by accident.

Two edge cases matter. The bad certificate must not be the first bag: a valid bag has to come before it, so the test shows that earlier success does not mask the later failure. And the file should be as plain as possible: an unencrypted data AuthenticatedSafe, no MAC, and an empty password. That way the only possible failure is the certificate itself. Whether bags already read stay in the processor after the throw is worth a look. `Import` drops the previous import's bags at its start, so the next import is clean either way. I will also refresh the header comment on `ReadSafeContents` while I am there.

The test builds the PFX in Python with the existing `kDerPieces` helpers. It takes ca.pem's DER, finds the signature BIT STRING by walking past the TBS and the algorithm identifier, and sets its unused-bits octet to 1. It wraps rsa.pem and then that altered certificate as certificate bags. It first asserts that importing the altered certificate alone fails, capturing that code. It then asserts that `Import` on the PFX fails with the same code.